The parameterized text tests feed only two kinds of input: Prose, and 50-byte Lines ending in CR LF. Neither has empty lines, so nothing checks how a line that follows a blank line is handled. That is exactly where a mailbox splitter has to decide whether a new message starts. Lines there can begin with a dash, an "R", a tab, "From" without a separator date, a non-ASCII byte, or nothing. I want coverage of such input across the existing variants: whole buffers, tiny chunks, a glued next mail, a block header mid-line, and the shape-find path.

Today the suite builds its inputs from Prose, which makes lines of text with no blank lines, and from Lines, which makes 50-byte lines with CR LF that never stop a run. The TextRow cases then vary the chunk size (2048 or 8), whether the next mail is glued on, a block-header offset, and the shape-find flag. So the code that looks at the line after an empty line never gets a real workout. That point is probably where From-separator detection and similar checks are most fragile.

I'll add a generator, Paragraphs(count). It starts with "Hello," and then keeps appending an empty line, one line picked from a fixed list of openings, and between zero and four body lines, decided by i % 5. The openings cover a dash ("-- " and "--x"), an "R" ("Regards", and a lone "r" to test case), plain text, "From here" with no date, a tab, a Latin-1 byte \xE9, a single "x", and an empty string. The empty string never gives a double blank line, since it always gets " " plus its index. On three iterations out of four, i % 4 decides that the opening gets " " plus the index, so the openings at even places in the list show up both bare and followed by more text, while those at odd places never show up bare. Building the lines this way keeps the output deterministic. It is also easier to read than a hand-written fixture.

I'll reuse the existing rows and not write new test bodies. The new inputs run through the plain path, through 8-byte chunks so that blank lines and openings get split across chunk edges, with the next mail glued, with a block header at offset 3001, and through ShapeFind. The tests should confirm that every variant produces the same result as the whole-buffer reference. In particular, no "From here" or dash line after a blank line should be taken for a message boundary.